The simulated board treats every kind of hardware as one object and asks per-family flags (device run, serial flash, device flash, device high voltage) at almost every register read, write and default. A digitizer's acquisition control, software trigger, ADC shutdown and channel status sit in the same switch as the device's configuration key, per-channel clear, trigger and scaling sweep. The result is hard to follow, and adding a kind of hardware means touching every branch. I want each kind's own registers and behaviour kept apart and chosen once, when the board opens, while every register behaves exactly as it does now.

Today the shared board code decides per access which kind of hardware it is. ReadSpecial handles REG_ACQ_STATUS, forming aggregates only when deviceRun is false. It serves REG_ADC_SHUTDOWN and REG_OVER_TEMPERATURE only for digitizers. It then probes the serial flash, the device flash at 0x85xx and the data window, both high-voltage layouts, and finally the 0x1n00 channel blocks, where CH_STATUS is digitizer-only. WriteCommand mirrors this. It starts and stops on REG_ACQ_CONTROL bit 0x4, gates the device configuration write on kDeviceConfigKey, and carries the device's DCH_CLEAR, DCH_SW_TRIGGER, DCH_SAMPLE_ADVANCE and DCH_MCS_SWEEP. LoadDefaults also branches: a channel-enable mask for digitizers, a firmware word parsed with sscanf from BoardFirmwareRel or built from dppCode, the flash type, and a reset of the HV channels.

The flags are really one choice, the kind of hardware, spread over four booleans. So I make the board's class the choice. FamilyMap gets a maker function, MakeBoard calls it, and the shared Board keeps only what every kind shares. That covers the status words, the read-only registers, flush, reset and clear, and the real and dead counters. ReadOwn, WriteOwn and LoadOwnDefaults become hooks the kind answers. I could keep the flags and only tidy the branches into helpers, but then every new access path would still have to remember to check them. A per-kind object also lets the multichannel-scaling state live only on the device, in its own mcs_ array instead of on every ChannelState. deviceRun, serialFlash, deviceFlash and deviceHv all leave FamilyMap; hvSupply and realDeadCounters stay, since they still vary within a kind.

The Board constructor can no longer call LoadDefaults or BuildDeviceFlash. LoadDefaults now calls a virtual hook, and a virtual call during base construction would not reach the kind. So those calls leave the constructor. The kind's constructor or its maker probably has to run LoadDefaults once the object is complete, and I need to check that every path that opens a board goes through MakeBoard. Otherwise a board comes up with no defaults. The sscanf parsing moves to the digitizer, so the shared file no longer needs cstdio.

Ordering matters in reads and writes. Previously the flash and high-voltage probes ran before the channel-block checks. Now the shared status registers come first, then ReadOwn and WriteOwn, then the channel-block tail. I put the block decoding into ChannelBlockOf, which accepts only 0x1000 to 0x1FFF with block below channels_ / channelsPerBlock, so both kinds and the shared code decode blocks the same way. The PLL clear on reading the acquisition status is shared, so it goes into ReadAcquisitionStatus. Each kind calls it, the digitizer after FormAggregates, the device without. CH_FIRMWARE and CH_TEMPERATURE stay read-only for everyone. CH_STATUS stays read-only for digitizers only.

Other files follow. The flash, scaling and high-voltage sources include the kinds header and define their functions on DigitizerBoard or DeviceBoard without the flag guards. For example, McsOn no longer tests deviceRun, and McsCatchUp no longer returns early. Each family map entry needs its maker.

A test should pin down that register behaviour is unchanged for each kind. For a digitizer that means starting and stopping on the run bit, the software trigger, the ADC shutdown release only with no over-temperature, the channel status word, serial flash page reads and the firmware word from BoardFirmwareRel. For a device it means the configuration key, the unlock sequence and page read of its flash controller, per-channel clear, trigger and sweep, and REG_ADC_SHUTDOWN falling through to a plain register. For both it means the PLL unlock clearing after the restore sequence, and defaults present right after opening.